Open Folder and Export All each run their own polling loop with a progress dialog, and the command does not return until the work finishes. Only Export All is cancelled when the main window is closed. Closing the window during Open Folder does nothing to stop the load.

Both should run beside the window, with a cancellable progress dialog, and report their result once they end. Closing the window should cancel whichever one is running. Only one should be able to run at a time. The window should never be torn down while a worker still reads the package or fills a set.

Today each command owns its own std::thread and a stack wxProgressDialog. The thread fills shared atomics, and the command sits in a while loop sampling them, calling Update, then wxMilliSleep(20) until the worker sets finished, and finally joins. ExportAll also points m_exportCancel at its local cancel flag, so OnClose can set it and veto while an export runs. OpenFolder has no such hook, so closing during a load has no way to stop its workers. The two loops duplicate the same pattern, and both hold the command handler open for the whole job.

I want one job at a time, owned by the frame, that runs work on its own thread and talks back through events: psEVT_JOB_PROGRESS while it goes and psEVT_JOB_DONE when it ends. StartJob takes a heap-allocated dialog, the work, a show function and a done function. The show function turns done/total into an Update call and returns false to cancel. The done function gets whether the job was cancelled. StartJob calls OnJobProgress once right away so the dialog shows zero before the work first reports. OpenFolder and ExportAll then return at once. Their bool now means "started" and is false when another job runs, which IsBusy exposes. The remaining work of OpenFolder moves into ShowLoadedSet, called from the done function. Callers of ExportAll that used its count of files written need a look.

I am not keeping the polling loop in a shared helper. Doing so would keep the nested wait inside the command and the 20 ms sleep. It would also not help OnClose, which needs to reach whatever job is live. One m_job member that OnClose can cancel replaces m_exportCancel and covers Open Folder too.

The edge cases are mostly re-entrancy. Update lets other events through, including the window's close, which can end the job while OnJobProgress is still inside the show function. So I copy m_jobShow before calling it and set m_jobShowing around the call. EndJob then uses Destroy on the dialog instead of delete when it runs inside that Update. A progress event queued before an early end finds m_job null and returns. A Cancel click that no Update has answered yet must still count, so EndJob checks WasCancelled before Wait. EndJob also moves m_jobDone out and clears the members before calling it, so the done function runs against a frame with no job.

In OnClose, any job is cancelled. If the close can be vetoed, I veto and return, as export did before. Otherwise I call EndJob there, so the lines it logs as it ends are still written. A frame deleted without a close gets a destructor that resets m_job. I expect the job's own teardown to stop and join its thread, but that needs checking in psWorkerJob.

A test should pin down several things. Starting a second job while one runs returns false. Cancelling from the dialog logs "Open Folder: cancelled" and leaves the old set. Closing the window during either job vetoes the close and stops the workers. A close that cannot be vetoed waits for the job and runs its done function once. Closing while the dialog is inside Update neither crashes nor deletes the dialog twice.